A plan document whose file is read-only has no test. When the user saves over such a file, the save must fail with an error and leave the file byte for byte as it was, never half-written or replaced. This needs a regression test alongside the existing save tests.

The test file already covers saves that either replace the document or leave it as it was. It has no case where the target itself is read-only. The main form now opens and saves plan files. Saving after opening an older, read-only document has to fail cleanly, with WritePlanDocument returning a non-empty error and the old bytes untouched. A replace-by-rename approach could quietly swap in a new file even though the old one was read-only. That is probably the thing to pin down, though how WritePlanDocument replaces the file still needs a look.

I add a separate anonymous-namespace test. It writes an OlderDocument with kOlderCreditors into a TempFolder, runs chmod 0444, and then expects three things. ReadPlanDocument reports Failed, presumably because an older document needs converting and rewriting. WritePlanDocument with SampleRecord returns an error string. ReadBytes still equals the original. Root ignores file permissions, so the test skips when geteuid is 0.